Whether the object index checks every answer against the whole list should follow only the KAVO_VERIFY_OBJ_INDEX environment variable at startup. Code should not be able to switch verification on or off while the program runs. That keeps verified test runs consistent and removes an unneeded public setter.

Right now g_verifying is a std::atomic<bool>. It starts from std::getenv("KAVO_VERIFY_OBJ_INDEX") but can be flipped at any time through the static CObjIndex::SetVerifying. IsVerifying reads it. The setting probably only matters as a process-wide test-run switch, while the index is in use, and the crossings test is being reworked around CObjIndex::SetEnabled rather than the old crossing pass. Turning verification on or off mid-run only invites states where part of a run was checked and part was not. So I make g_verifying a const bool, computed once at static initialisation, and delete SetVerifying along with its declaration and comment in the header. With no writer left, the atomic buys nothing.

Any caller of SetVerifying will fail to compile, so I still need to search the project for uses, including tests, and remove them. g_enabled stays atomic because tests toggle it through SetEnabled. kMaxVerifiedObjects still limits checking to small lists.